The history property test only generates logs in whatever year its log shape uses by default. It never checks that calls from other years, or from across the 1999-to-2000 change, are still recorded exactly once in the history files. Now that each call's year comes from its log's date header, the property needs to cover years from 1980 to 2079, including the turn of the century.

Today shapeFor picks the number of days, the sessions per day, whether the log crosses New Year and whether headers are malformed from the seed. It never varies the year, so every generated log probably falls in one default year. Elsewhere the year of a costed call now comes from the date header it belongs to instead of being worked out from the weekday and the day of the scan. The history property is where two-digit years like "00" after "99" could break the rule that a call appears exactly once across partial and killed scans. So the generator should spread logs across the whole range a two-digit header can stand for.

I set shape.firstYear to 1980 plus seed*37 mod 99, which gives years 1980 to 2078 and varies them between neighbouring seeds. For seed % 8 == 5 I force 1999. Those seeds also have seed % 4 == 1, so crossNewYear is always set for them, and 1999 into 2000 is certain to occur. I also need to check that the log generator writes the header's two-digit year from firstYear. The file comment should name the new coverage.